The same hold-the-input-while-busy pattern is hand-written as a local struct in several fVorn methods: the price export, the product list load and the order mail. Each copy pairs retener/soltar with extra state. The copies should be replaced by one reusable hold, so they cannot drift apart.

Today ImprimePrecios declares a local struct whose constructor disables cmdE and calls retenExporta_->retener(), and whose destructor re-enables cmdE and calls soltar(). CargaListaProductos and GeneraPedido each carry their own copy, differing only in the side state (Cargando, setDescartaTodo). The retain/release pairing is the part that matters, and it belongs with RetenEntrada. So I'm giving RetenEntrada a nested, non-copyable Retencion that retains in its constructor and releases in its destructor. An optional descartaTodo flag covers the mail case.

The window-specific state stays in each method. Here cmdE is disabled first, then a qScopeGuard turns it back on, then the hold is taken. Because destruction runs in reverse order, the hold is released before the button is re-enabled, the reverse of the old destructor, which re-enabled cmdE before calling soltar(). An early return or a throw from ArmaFiltro or the writer must still release the hold and re-enable cmdE. A test should check both after an export ends normally and after it ends in an exception.